The platform configuration file is read and written as Windows-1252, like the legacy INI files. A path such as /srv/Zürich/data typed in UTF-8 comes back as mojibake, and non-ASCII values are written in a form other tools won't read. Treat this file as UTF-8.

Every ReadString, ReadInteger and WriteString in PlatformConfig currently constructs TIniFile with just the file name, so it gets TIniFile's default encoding. That default is Windows-1252, which is right for the inherited KUV INI files. The platform configuration is different: it belongs only to us and is edited by hand in UTF-8 editors. A UTF-8 "ü" is two bytes, and read as 1252 it turns into two wrong characters. I pass TIniFile::Encoding::Utf8 at each call site in PlatformConfig. I leave TIniFile's default alone, because the legacy files still need 1252.

The test writes an Aliases entry holding UTF-8 bytes and clears KUV_ALIAS_KUV, which could otherwise probably override the file value. It checks that ReadString returns the exact string. Then it writes a Paths value with "ö" and checks the raw file bytes for the whole line, with the \xc3\xb6 sequence inside it and CRLF at its end. Finally it reads the value back through Path(kPathProgramFiles), so the role lookup also decodes correctly.